While the drive runs a command sequence such as `Apply`, bytes the device sends in the meantime are probably taken in without limit. A device that keeps talking during a long sequence can make memory grow with no cap. Incoming data during a sequence should stay within the reader's normal bound: a talkative device should be held back at its end until the sequence ends. After that, everything it sent must still arrive, with nothing lost.

While a sequence runs, the drive waits between steps through the wait pump, and the event loop keeps spinning. As I read it, the port keeps reading whatever the device sends and stores it in a buffer that is probably not capped. The limit that normally bounds the reader seems to be skipped while a sequence is in progress. So a peer that sends without pause could push a large amount of data during one `Apply`. I want incoming bytes during a sequence to stop at the same bound as at other times. Once that bound is reached, the peer's writes should block, which gives back-pressure, and not be discarded. When the sequence ends, the reader drains normally and the peer can go on. Dropping the excess would also keep memory bounded, but the device would lose data, and that is not acceptable.

The test connects, starts a thread that sends 4096-byte chunks up to 1 MiB, and runs `Apply({2, 8, 2})` with a wait pump that processes events for 50 ms per wait. During the sequence it records how much was sent. That amount must stay under a quarter of the total, which shows the reader blocked the peer. After the sequence, the full 1 MiB must eventually be sent. A scope guard joins the thread so a failure cannot leave it running.